In pixel mode, placing a wavelength on the X axis means finding the grid point nearest to it. This file does that search with its own hand-written loop. Other code needs the same lookup, so the logic should live in one place and stay consistent.

Today WavelengthToXOnGrid returns early for a non-pixel unit. It also returns NaN for an empty grid or a NaN wavelength. Otherwise it scans every grid entry and keeps the first index with the smallest absolute distance, because it replaces only on a strictly smaller distance. It returns that index plus one as the 1-based pixel. The scan is generic nearest-point logic, and a project peak-search header is the natural home for it. So I will call the shared FindNearestIndex from core/peak_search.h rather than keep a private copy here.

I have to check that FindNearestIndex matches the old loop. It must be a linear search that works on an unsorted grid, not a binary search that assumes order. It must break ties toward the lower index. It must behave the same way at both ends of the grid. The empty-grid and NaN guards stay here, so the helper need not handle them. Tests should pin down an exact hit, a midpoint tie, values beyond each end, and a non-monotonic grid.